Editing inside a table cell does not take part in the document's undo history. Cell editor changes are never handed back to the hosting document. Also, the check that blocks cell editing only looks at the data it is given, not the document root. Cell edits should be undoable from the document and respect its read-only state.

Right now the in-place editor adapter's HandOverUndo does nothing, so a cell editor's undo records are simply lost when editing ends. The editor hook CanEditorChange casts the passed data straight to TRPEditRPData and asks IsReadOnly. For nested data that is not the root, this probably misses the read-only flag that lives on the absolute root. I want a per-document object that answers what tables need from the editor. It should be lazily created by TableEditHost() on TRPEditRPData and owned through a unique_ptr, with the class only forward-declared in the header. The constructor calls RegisterTableEditing() so the table hooks are installed whenever an edit document exists. This is better than wiring that setup up per call site.

HandOverUndo then passes the table's item number, row, column and the editor's data to HandOverCellUndo. It does this only when the editor still has a table. The read-only hook becomes IsEditorReadOnly and resolves GetAbsoluteRootData() first. Note the inverted sense: a document that is not an edit document is now reported as not read-only. Tests should cover three things. Undo after editing a cell restores the cell text. A read-only root blocks editing in a nested cell. Repeated TableEditHost() calls return the same instance.